When a watch rule on the values page is broken, or is kept again, nothing about it reaches the traffic log. Someone reading the log, or the file it is written to, cannot see when a rule went wrong against the exchanges around it. Each rule change should get a line of its own: it should say whether the rule is broken or kept again and give the rule's text, stay on one line in the file, and stand out by colour. The log should offer a way to show only these lines, and a broken rule should also count as a problem.

Today every TrafficLine is an exchange line. TrafficFilterPasses goes straight to `pending` and then switches on `outcome`. TrafficOutcomeText shows nothing for a sent frame and otherwise describes the outcome. To record rule events I give TrafficLine a `kind` that defaults to Exchange, plus a `note` to hold the text. A new entry point, TrafficLog::RuleChanged, stamps the time with Now(), sets the kind and calls Add like every other line, so the line lands in the ring and in the file as the other lines do. The text may contain newlines or tabs. I turn newlines into "; " and tabs into spaces so the line stays single in the file. I expect the tab is the field separator there, but that still needs a check.

The filter has to decide about non-exchange lines before it looks at `pending` or `outcome`, because those fields mean nothing for a rule line. A rule line passes Rules, and it passes Problems only when the rule is broken. The other way round, the new Rules filter rejects exchange lines outright. The switch also needs a Rules case, returning false, so it stays exhaustive and the compiler does not warn. In the outcome text, the rule kinds are checked before the Sent early return and use Lithuanian wording, with the note passed as an argument.

Other places must follow. The window needs a colour for each kind, a label for the filter, and Rules added to AllFilters. The caller on the values page has to call RuleChanged. Tests should pin down the filter table for all three kinds across All, Problems and Rules, and confirm that an exchange line never passes Rules. They should also check that a note containing newlines ends up as one line in the file.